Test files include shared test helpers and engine headers by bare name, e.g. "EngineTest.h". This only resolves because the build puts every source folder on the include path. Includes should name their folder, so each header's origin is clear and the search paths can be narrowed without breaking the tests.

Right now this test file pulls in its fixture with a bare "EngineTest.h". The same goes for the sibling tests and their headers: "NoteFiles.h", "EventRunner.h", "FormChecks.h", "PinnedZone.h" and others. That works only while the build adds each source folder to the include search path. Once the paths are trimmed to the project root, these includes stop resolving. I will rewrite each one to be project-root-relative: "tests/support/EngineTest.h", "schedule/NoteFiles.h", "actions/EventRunner.h", "platform/IniRegistryStore.h" and so on. In files with several includes I will keep the tested header first and sort the rest by the new paths. Generated headers such as "ui_NoteWindow.h" stay bare, since they come from the build directory.

In this file the only include is the fixture. While touching it, I will also wrap the long EXPECT_EQ on fakes.errors.messages so it fits the line length. Behaviour and the expected folder-not-file message stay exactly the same. The build files probably need their include directories adjusted to match, and that still needs a look. The proof is that every test target compiles with the new paths and the existing tests pass unchanged.